The C++ sources, tests included, do not follow one consistent format. Namespace-closing comments use a single space before `//`. Small structs are squeezed onto one line. Test-case tables and trailing comments are hand-aligned. Includes are not in a consistent order. Every file should match the project's standard formatter style, so that running the formatter produces no changes and future diffs show only real edits, not whitespace noise. Behaviour and test coverage must stay exactly as they are. That includes every parameterised case, kept in its current order.

Right now this test file builds its `MeterWindowFrameParse` suite from a table laid out by hand. Each `ParseCase` sits on its own line inside `::testing::Values(`, with comments padded into a column. The file closes its two namespaces with `} // namespace` and `} // namespace quillmark`, using one space before the comment. Related files show the same habits: one-line structs like `struct Case { double db; double position; };`, brace-on-one-line `if` bodies, and `#include "TestApplication.h"` placed after the lowercase `app/` and `core/` headers. None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so any formatting pass or check flags these files.

The fix is to let the formatter's output stand across the tree, not to fix things up by hand. That brings two-space comments after namespace braces, expanded struct bodies, and re-sorted includes. Under ASCII ordering, `TestApplication.h` sorts ahead of `app/look/HUDTokens.h`. Long argument lists get re-wrapped to the column limit. I considered wrapping the case tables in formatter-off markers to keep the one-case-per-line look. I'm not doing it, because exempt regions tend to spread and drift, and a uniform rule is easier to keep. The cost is visible here: the formatter packs `ParseCase{"1 inf 300 400", std::nullopt}` and `ParseCase{"", std::nullopt}` onto one line. Each trailing comment also moves with its entry. I need to check that every comment still sits next to the case it describes. For example, "a piece must convert whole" should stay with `"1 2 3 4x"`, and "only spaces separate" with the tab case.

The main thing to get right is that nothing semantic moves. The `Values` list must still hold the same twelve `ParseCase` entries, in the same order and with the same expected `QRectF` or `std::nullopt`. Parameter indices follow that order, so a reorder would quietly rename the generated tests. In the layout suite, the naming lambda that turns `.` into `_` must keep its logic even though it gets reflowed. The include reorder could in principle expose a header that relied on an earlier include. `TestApplication.h` moving up probably doesn't matter, but the build will show it.

No new test is needed, since this is layout only. Verification has two parts. The full test suite should pass with the same set of test names as before. Running the formatter again on the touched files should produce no further changes, which shows that the code and its configured style now agree.